Loading a wind file currently reports its failures in its own way: a bespoke result struct holding either a view or a failure, plus a plain-string "table problem" for files without a header row. Each caller has to unpack this by hand. The CLI also needs a separate wrapper that prints it. Wind-file loading should report problems in the same shared form the rest of the code uses, so the desktop, `vane inspect` and tests can handle and print them uniformly.

Today `loadWindFile` returns a `WindFileLoad` with an optional view and an optional `WindFileFailure` carrying title, message and the read's error. `tableProblem` is a bare string that is empty when the table is fine. In the CLI, `loadWindFileOrSay` prints "title: message" and "error ..." itself, and `windFileSettings` writes "Bad usage: ..." straight to a stream. The project already has an outcome/problem type, so I'll return `Outcome<WindFileView>` and make a failed read a `Problem` with the same title and message. The read's error goes in `detail`. The message names no file, so the path stays in the detail rather than a file field. `tableProblem` becomes an optional `Problem` titled "Problem with wind file", and `loadWindFile` stamps the file on it.

That lets me drop `loadWindFileOrSay` and have `runInspect` pass problems to a shared reporter. `windFileSettings` should build "Bad usage" problems the same way. Other callers, such as the desktop, probably need a look too. Tests should pin down the unreadable-file title, message and path-in-detail, the missing table problem for good files, "beyond" in the starting-line message, and failure when a forced UTF-8 read hits Windows-1252 text.